The line-transport tests hard-code the exact user-visible texts of errors and status reports. Examples are "Connection Closed Gracefully.", "Socket Error # 10061\r\nConnection refused." and "Connecting to 127.0.0.1.". The same strings are duplicated across the controller, client, loopback, read and reset tests. Any rewording or localisation of these messages breaks every copy, and the copies can drift apart from what the transport actually produces. The tests should check messages against the same texts the transport uses. They should still pin down which error or status arises and with which code or argument.

Right now the controller test compares caught exception messages and TickUntilError results to literal strings. EConnClosedGracefully is checked against "Connection Closed Gracefully.". ENetSocketError for refused connects is checked against "Socket Error # 10061\r\nConnection refused.", and resets against the 10054 text. For unresolvable names the test builds "Socket Error # " plus the code plus "\r\n" by hand. So the exact wording and layout the transport formats is copied into each test. The sibling line-client, loopback, read and reset tests do the same for status reports, bind failures, shutdown receives and the "Not enough data in buffer." and "Already connected." errors.

I want one place that owns these texts and that both the transport and the tests read from. The tests will pull in transport/Texts.h and use the transport_texts namespace. The closed-gracefully case compares to kConnClosedGracefully. Socket errors compare to SocketErrorMessage(code). In the unresolvable-name case that helper replaces the hand-built string and is called with e.ErrorCode(). I could instead keep only a prefix check or just check ErrorCode. That would stop pinning down the message entirely. Using the same builder keeps the tests strict about which message appears without fixing its wording.

The ServerResetIsHandled test accepts either a graceful close or a reset. The branch condition must use the same constant, or the fallback could silently pick the wrong arm. Tests that also check ErrorCode, such as the refused connect with 10061, still pin the code on its own. The line-client tests need a small Status helper. It renders the numeric status followed by the formatted LineStatusPattern with its argument, so event lists stay exact. A risk is that a shared builder hides a regression in the formatting itself. Probably at least one test of the texts themselves should still assert a literal, and that still needs a look.